Reading a ride file for import has two problems. Pointing the reader at a named pipe or a device leaves it waiting for ever, or reading without end. Each read also asks the system for a buffer as large as the whole size limit, even when the file is tiny. The import reads many files at once on several threads, so this adds up to a lot of wasted memory. Reading should refuse anything that is not a regular file and use memory in proportion to the file's real size. The size limit must still hold if the file grows during the read.

Today readRideFileBytes opens the path with QFile, refuses it as TooLarge when file.size() exceeds limits.maxFileBytes, and then calls file.read(limits.maxFileBytes + 1). That single call makes QFile allocate a buffer of the full limit plus one byte before reading anything. It does this on every call, on every reading thread. A FIFO or character device has no meaningful size, so the size check passes, and the read then blocks or keeps streaming. A file with a ride-like name can sit in a scanned folder, so I want such paths rejected as Unreadable with a short reason before opening. I use QFileInfo and check exists() && !isFile(). A path that does not exist still goes on to open(), so the error text there stays QFile's own.

For the buffer, the obvious simpler fix is file.readAll(). That drops the limit, though, and the limit must still hold if the file grows between size() and the read. Instead I start at min(size, limit) + 1 bytes and read into that. When the buffer fills completely, the file may still be growing, so I double the capacity, capping it at limit + 1, and read again. I stop on a short read or once got passes the limit. Then I trim to got and keep the existing TooLarge refusal. A negative return from read becomes Unreadable. The extra byte means an ordinary file finishes with one short read. An empty file starts with capacity 1. Growth stops at limit + 1, so at most that much is ever held.

Tests should cover three things. A FIFO (via mkfifo) must be refused quickly rather than hanging. A file exactly at the limit must be accepted, and one byte over must be refused. Gzipped input must still decode as before.